When a 3D object export fails, for example because the target folder does not exist, the user should see a box titled "Export a 3D object" whose message names the path. The box should be modal over the main window, and the job should wait on it rather than carry on or finish first. Today a box with no owner gets no parent, so nothing keeps it over the main window. Also, if the user closes the document while its job's box is up, the document must still close, the box must go away with its default answer, and nothing may hang.

Today ShowMessageBox builds a QMessageBox right where it is called. Its parent is the owner's widget when FromHandlePermanent finds one, and nullptr otherwise. Without a desktop it prints the caption and text to stderr and returns IDOK. An export job probably reports its failure from its worker thread with no owner. That yields an unparented box, not modal over the main window, and possibly built off the desktop's thread. There is also no answer for a box that nobody can press, such as when its document goes away underneath it.

I mean to split the work. The box is always shown on the desktop's thread, and the calling thread, here the job, waits for the answer. The parent becomes the owner's top-level window, or the main window when there is no owner. Each MB_ type maps to its buttons, and its first button is the default answer. That default is what an unanswered box returns, and such a box sends its caption and text to stderr, as when there is no desktop. This fixes every caller at once, rather than making each job hop threads itself. I still need to check how the waiting thread is woken when the box is torn down rather than answered.

The test in JobsTest should pin down four things. The caption is "Export a 3D object". The text contains the failing path. The box's parent is the main frame's window() and the box is modal. While the box is up, the job is still eThreadInProgress, and after OK is pressed the job ends eThreadFailed. A second run sends WM_CLOSE to the document's splitter frame from inside the box hook. It then waits, bounded at 60000 ms, until the box is gone, and checks that the document is no longer in the manager's list. Without that bound, a deadlock between the job and the close would hang the suite.